Updating the polychoric table likelihood at each trial correlation is slower than it should be. Every cell goes through an out-of-line refinement call, and its integration limits are built each time, even though only a few cells are small enough to need refining. The work should be cut without changing any cell probability by even one bit.

In update(), every cell's probability p is passed to detail::refine_small_rectangle. That call builds three small arrays (the lower limits, upper limits and kinds) and crosses into another translation unit. The function then returns p unchanged unless p < kSmallRectangle and |rho| < 1. So nearly all cells pay for the limit arrays and a non-inlinable call, only to get their input back. I plan to guard the call in update() with the same p < kSmallRectangle test and to move the function body into the header as an inline definition. This keeps the function as the single definition of the refinement, so the table cells still match bvn exactly. I also drop the out-of-line definition from the source file.

The function keeps its own checks. The repeated comparison is harmless. A NaN p fails both the guard and the inner test, so it comes back unchanged either way. Because the header now needs std::fabs, std::isfinite and bvn_integral's declaration, I still need to check that it includes or declares them. A test should confirm that cell probabilities equal bvn's value bit for bit, including cells below kSmallRectangle and rho near ±1.